Turning a calendar time into epoch seconds is now done in two test files, and this one still carries its own copy of the timegm/mktime code. The tests need one shared way to compute these expected values, so that their expectations cannot drift apart.

Right now the `at` helper in this MTP test file fills a `struct tm` itself. It sets `tm_isdst` to -1 and calls `timegm` or `mktime` depending on `in_utc`. The model code is about to read local times through a faster path that only falls back to `mktime` near offset changes. The new model test checks that path against plain `mktime` for every hour of two years, including skipped and repeated hours. That test needs exactly this calendar conversion as its reference. So I'm moving it into a shared testing header, `korvel_testing::calendar_seconds`, and both test files will call that.

Here `at` keeps its signature and simply forwards its arguments, so `utc` and its callers stay as they are. I can also drop the now-unused `<ctime>` include, though probably it is harmless to keep. The shared helper must keep the same behaviour: a time is normalised out of range (31 April becomes 1 May, a 60th second rolls over) and DST is left for `mktime` to decide. If it changes, the expectations here shift silently.